The sender thread spaces frames from when each one was handed to the serial port, not from when the port's writer actually put it on the line. If the writer finishes a block late, the next frame can follow it by less than the switcher's required gap. The gap should count from the actual write whenever that is later, and the sender tests need a way to simulate a late write and check this.

The sender currently sleeps until nextSlot, which is kFrameGap plus kPacingMargin after the previous hand-over ended. Handing a block to WriteData only queues it for the port's write thread, though, so the bytes can reach the line later than the hand-over. The port knows when its writer finished. So the port should report when the newest block was written, or nothing while a block is still queued or the port is closed. After sleeping to nextSlot, the sender also waits until that write time plus the gap and margin, if that is later. It asks only when the previous frame was accepted, because a rejected frame was never written. I keep the hand-over based slot as the minimum so nothing gets faster, and a stop during either sleep still ends the thread.

The real port implements this under m_writerMutex, which has to become mutable for a const query. The test fake, RecordingPort, needs the same method. It gets a settable write delay and reports the last hand-over's fake time plus that delay. With no delay set, or no hand-overs yet, it reports nothing, so existing tests keep the old behaviour. Its mutex also becomes mutable. The new test sets a 7ms delay, queues two frames, and asserts the second hand-over comes at least 205ms after the first one was written.